The step that moves an organisation's start past a rule-found person it begins inside becomes very slow and memory-hungry when the span list holds long person spans, especially many identical copies of one long span. Its cost grows with the total number of characters those persons cover, and with every duplicate, even when there is no organisation to adjust. The results must stay exactly the same, including which person wins and the skipping of opening brackets. The cost should no longer depend on span length or on repeated copies.

Right now `start_org_after_rule_person` builds an index with one entry for every position strictly inside every rule person: the position, the person's order among rule persons, and its end. It sorts the index by position and order. Then, for each non-user organisation in the text, it looks up entries at the organisation's start. The first person, in list order, whose end is before the organisation's end wins. The organisation's start moves to that end and skips any `（` or `(`. The index grows with the summed lengths of the persons, and each exact duplicate adds its full length again. That is the blow-up. It is also paid when no organisation would ever use the index.

I keep the same selection but drop the per-character index. First I return early if no organisation has a source other than User. Next I collect rule persons as distinct (start, end) pairs in the order they first appear, using a set to spot repeats. A later exact copy can never be the first match, because an earlier identical pair passes or fails the same test. For each eligible organisation I then scan that list. I take the first person with start < s.start < end and end < s.end. That is the old "strictly inside, and reaches past the person's end" rule, put as a range check.

The cost is now organisations times distinct persons. That could grow large with many distinct persons, but it no longer depends on span lengths or duplicates. Persons of length zero or one had no interior positions before, and the strict comparisons still reject them. The early return changes nothing, since those organisations were skipped anyway. Tests should use many copies of one long rule person plus an organisation starting inside it. They should check that the earliest qualifying person in list order wins when several overlap, that a person ending at or after the organisation's end is passed over, that brackets are skipped, and that user-sourced organisations are untouched.